When the set-up tool asks for a password on a terminal, it turns echo off while the answer is typed. If the run is ended at that moment, by Ctrl-C, Ctrl-\, kill or a closed terminal, the tool dies with echo still off, and the administrator's shell stays blind until they run `reset` or `stty echo`. Also, the prompt appears before echo is off, so keys typed right after it can show on screen. The terminal should always come back as the tool found it, and the tool should still end by the signal that stopped it.

Today readPassword prints the prompt first. Only then does it read the terminal settings into a local termios, clear ECHO and call readLine. It restores the old settings and prints a newline only when readLine returns. Nothing else knows those saved settings. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the read take the default action and kill the process with the terminal still quiet. Many shells do not restore echo for a program that dies this way. There is also a short window: the prompt is shown while echo is still on, so characters typed right after it can be echoed.

The saved settings must be reachable from a signal handler, so I am moving them into a file-scope termios, g_terminal. A volatile sig_atomic_t flag, g_quiet, says whether echo is currently off. The handler does only async-signal-safe work. If the flag is set, it calls tcsetattr with the saved settings, clears the flag and writes the newline the user's Enter never echoed. It then resets the signal to SIG_DFL and raises it again. That way the tool still dies by the same signal and its wait status stays honest for whatever started it. I am not ignoring or blocking these signals during the prompt: Ctrl-C must still end the tool. A Qt-side notifier is no use either, because readLine blocks and no event loop runs while it waits.

The handlers go in through sigaction, with all four signals in sa_mask so one interrupt cannot interrupt the handler of another. A signal that is already ignored, as under nohup or in a background job, stays ignored. I install them just after option processing in main, before any work or prompt. On the normal path, a qScopeGuard restores the settings, clears the flag and prints the newline on every return from readPassword. The prompt is now printed only after echo is off.

Ordering matters. g_terminal is filled before g_quiet is set, and g_quiet is set before tcsetattr turns echo off. A signal in between therefore restores settings that are already correct, which is harmless. A signal after the guard's tcsetattr but before the flag clears restores them a second time, which is also harmless. When stdin is not a terminal, nothing is changed and the handler does nothing beyond re-raising.

A test should run the tool on a pseudo terminal, with these signals at their defaults and none blocked, as a shell would start it. At the password prompt it should confirm that echo is off. Then it should type the interrupt character, or kill the tool with each of the four signals. Afterwards it should check that the terminal's lflag, iflag and oflag match what they were before the run, and that the wait status reports termination by the same signal. A normal answer should also leave the settings as they were.